When the undo history holds only one state, the undo manager still captures the current state on every settle and at the start of each host change, and it still tries to fold host changes into the history. There is no other step to merge into or prune, so this work should not happen.

Today `settle()` calls `dropVoidSteps (manager.captureHistoryState(), false)` whenever nothing is suspended and no host change is open. `hostChangeStarting()` stores `beforeHostChange` and sets `watchingHostChange` on the first nested host change. Neither checks how many entries `states` holds. With a single state there is no neighbour for a void step to collapse into, and no step is made while the host changes. Taking the host change into a previous state then has no target, and the capture is wasted. That capture probably happens often during automation.

I am adding `states.size() > 1` to both guards. I am not special-casing this inside `dropVoidSteps` or at the end of a host change, because the capture itself is what should be skipped. I also add a comment in `hostChangeStarting`, since the reason is not obvious there. `hostChanges` is still incremented, so nesting stays balanced. I still need to check what ends a host change, to confirm it tolerates `watchingHostChange` never being set. A test should cover a host change and a settle with one state, and check that history stays intact and that later edits still make steps.